The coding-command tests assume new documents are created in Windows-1250. New documents can now default to UTF-8, and the code-page conversions leave UTF-8 documents untouched. So these tests need their new documents to be Windows-1250 again. Otherwise they stop exercising the ISO-8859-2 ↔ Windows-1250 conversion at all.

Today the test fixture for the coding commands is just an alias of MainWindowHarness. Documents opened by it take whatever encoding new documents get. The workspace now picks the new-document encoding from settings. It reads a NewDocumentEncoding value under the Documents key, and anything other than "Windows-1250" (or a missing value) means UTF-8. convertDocuments now skips pages whose encoding is not Windows-1250. With the default, every conversion test would therefore see unchanged text and fail, or worse, pass vacuously.

I turn CodingCommands into a subclass that writes "Windows-1250" into the store before calling the base SetUp. The value has to be in place before the window and its settings are built, so the write must come first. I prefer seeding the store over flipping the settings object afterwards. That goes through the real read path and covers the startup document too. A separate test should still pin down that a UTF-8 document is left alone.